The simulated board has no notion of the production test rig that sits on RS-485 #1. Scenarios cannot describe one, and nothing outside the board can decide the values on the inputs the rig is wired to, or cut a supply when one of the rig's limiters trips. Firmware paths that depend on the rig cannot be exercised. A scenario should be able to list one rig (type "rig") that takes over those inputs and supplies.

Today BoardModel answers reads from the stored keys, the stand channels and the derived adc values. railMillivolts only asks railOn, so a rail's voltage depends purely on the board's own gpio state. There is no hook through which an outside model can override a key's value, see gpio line changes, or force a supply off. I want a rig model that the board holds as an optional shared pointer, mirroring how attachStand holds StandState. Then get() asks the rig, before the stand channels, for keys it owns. railMillivolts lets the rig turn the rail's on-state into its own verdict, which lets a tripped limiter read 0. set() reports each line change with its before and after values.

The board only forward-declares RigModel and keeps a pointer, so the header does not pull in rig.h. attachRig runs once while the scenario loads, after wiring and before any thread runs, so the pointer itself needs no lock. With no rig the pointer is null and every path behaves exactly as before. The loader has to accept "rig", allow only one per scenario, and read its link. Tests should pin down that a second rig is rejected, that a rig-owned key overrides the store, and that a tripped supply reads 0 mV.